Publishers can only ship a signed release to every installed copy at once. There is no way to hand it to a share of the copies first, or to halt a bad release without publishing a new one. We want a signed, optional rollout percentage in the version document, a whole number from 0 to 100. The signature has to cover it so nobody can alter it. Documents signed before this must keep verifying exactly as they do now.

Today ReadSignedRelease gathers the signed members: package check, sequence, expires and signatures. SignedPayload then formats the fixed text the signature is made over, which ends with the "expires:" line. Any extra member in the document is ignored, so a rollout share placed there would go unsigned and anyone could change it. The share needs its own reader that raises VerificationError on bad input, and it needs to become part of the payload.

I'll read "rolloutPercent" as a string and reuse ParseSequence for the digits. I'll accept it only if the value is at most 100 and std::to_string of it gives back the exact text. That rejects leading zeros, signs and any other spelling, so one value has one signed form. A missing member becomes nullopt on SignedRelease.rollout_percent. In that case SignedPayload appends nothing, so payloads of existing documents stay byte for byte the same. When the member is present, "rolloutPercent:N\n" goes after "expires:". I'm appending a line rather than starting a v2 header because that keeps old signatures valid without any version branching. Zero must be allowed, since it is how a publisher halts a release.

The publisher tool needs a --rollout option that goes through the same reader and reports a usage error for bad values. It should write the value back as a string. The header comment should say the member is optional. Tests should show that flipping a signed "100" to "0" fails with a bad signature, and that "101" is refused at publish time. A signed "0" should verify and leave the copy not downloading. I'll probably still need to check where the percentage is acted on.